Two win32 test files both check that Text1 is sized by the layout rule. Each has its own copy of the window-size helper and its own inline twips check: one in the DPI-change test, one in the window sizing test. The copies can drift apart, so a fix to one could leave the other stale. The check should live in one place and be shared by both tests, with the same expectations.

Right now the DPI-change test file defines its own sizeOf(HWND) from GetWindowRect. It then measures the outer window, converts it to twips at NewDpi, runs layoutRule, converts the width and height back to pixels, and compares them with Text1's size. The window test does the same with the screen's dpi, plus a sizeOf(RECT) helper and two lambdas. Both files include LayoutRule.h for this, and the DPI-change file also includes Twips.h. I'll move sizeOf into the shared RunningEditor header as an inline function in the testing namespace. The twips comparison becomes a protected RunningEditor member that takes separate x and y dpi, because the window test passes LOGPIXELSX and LOGPIXELSY separately. The DPI-change test simply passes NewDpi twice.

A plain free function would need the window handles passed in. A member can call window() and text1() directly. The header must now include LayoutRule.h and Twips.h, and this file can drop both includes.

The tests still pin down the same things. The window takes the suggested size, Text1 matches the layout rule at the new dpi, and the font roughly doubles in height, within 1.